When a played page embeds media through an iframe whose player page itself frames the real player, as many sites' embed pages do, the embedded media never counts. Today only a frame sitting directly in the top document reports how its load went. A player framed one level deeper stays silent. The outer frame's own load never ends, so the media state waits forever. Such doubly framed players should count once the inner player shows something, just as singly framed ones already do.

In kLoadRecorder, a frame whose parent is not the top document returns early. Only direct children of the top report, by finding their own index in parent.frames and telling "index state". kMediaState then maps each top-level frame to said.frames[j] when it cannot read the frame's document. When it can read a same-origin frame, it uses loads.state(doc) directly. For a player page that frames a player whose script never arrives, the outer page's load never finishes. The nested player, which does show its media, never speaks, so the frame reads as waiting.

To fix this, I walk up from the window until I reach the ancestor whose parent is the top, and treat that as the frame of the top document I speak for. I report under that ancestor's index in window.top.frames. A nested recorder should only speak up when its state is 'ok'. The outer frame already reports its own non-'ok' states, and a nested 'wait' or 'none' must not overwrite those. This does mean an 'ok' from a grandchild and the outer frame's own words share one slot. That matches "speaks for the frame of the top document it is in".

kMediaState needs a matching change. A same-origin outer frame is read directly, so its loads.state would still say waiting. I factor the lookup in said.frames into a words helper. For readable frames, I take 'ok' if either the direct state is 'ok' or words() says 'ok'. The about:blank case is left untouched. The test should pin a player page that frames the never-finishing player-script page: its media must count.